The main window has no idea where the application's data files live, and it has nowhere to keep the stored form values that no widget or option mirrors. Without both, settings and lists can't be loaded or saved around the form. The window should be told its data folder when it is created. Tests should be able to construct it without touching any data files.

At the moment TMainForm is built from just a parent widget. Its only state is the EditingContext, the clipboard and prompt adapters, and the toolbars. There is no data folder to read settings or lists from. There is also nowhere to keep form values that aren't reflected in a widget or an option. I'll pass the folder into the constructor rather than have the form look it up from a global or the environment. That way whoever creates the window decides, and tests can pass an empty string, which means no data files are read or written.

I'll put the folder first and default it to empty, with the parent second, so existing constructions with no arguments still compile. Any call site that passes only a parent will fail to compile, which is what I want, so each one gets checked. I'll store the folder in m_dataFolder, moved in from the constructor, and add a FormSettings member from app/settings.h. I'll expose both through accessors, plus a const Context() overload, so that load and save code elsewhere can work from a const form. I still need to find where the application creates the form and pass it the real folder. A test should confirm that a default-constructed form reports an empty DataFolder() and reads or writes no settings files.